Control surfaces only move the faders, and only through the raw value they send. The keys under the faders, Shift, slate and COM do nothing. Fader input also ignores the surface's own scale, so the controller's 0 dB point does not land at 0 on the strip. Surfaces should drive PFL, slate and the other keys, and their faders should map correctly.

Right now, after `initializeEngines` creates a fresh `MidiControllerManager`, it only calls `initialize()` and `checkAndRestoreControllers()`. Nothing registers window callbacks on the manager. `onMidiFaderChanged` here copies the incoming value straight to `mixerStrips_[channel].fader`. It drops the value only during `controllerFaderHoldOff_` or when the channel is out of range. It never converts the controller's scale to the strip's.

I'm moving the controller handling into its own MainWindowControllers.cpp. The rescaled `onMidiFaderChanged` goes there too, so this file no longer defines it. `onControllerSelection` and the empty `syncFadersToController` are removed from the tools file. In `initializeEngines`, `installControllerInstructionsBox()` has to run before `initialize()`, because the CL-12 driver shows that box once per run during setup. `setupMidiCallbacks()` runs right after `initialize()` and before the restore step, so restored surfaces already find handlers in place. Each handler passes its event to the GUI thread as a queued call, not a direct one, since MIDI probably arrives on another thread.

The startup test should feed 14893, the controller's 0 dB value, and expect the strip fader to read 0. It also still has to check that the hold-off ends. Button tests should check that C1's release closes the slate its press opened even if Shift 2 changes in between, and that strip keys toggle PFL.